The BMP reader takes pictures up to 32768 pixels on a side and 64M pixels in all, though the game's largest picture is 640 x 480. A small RLE file can claim a huge size and make the reader zero-fill hundreds of megabytes before decoding a single pixel. The fuzzer spends much of its time on exactly that. The limits should come down to something reasonable, with such files refused before any pixel memory is taken. A caller such as the fuzzer should also be able to set a smaller pixel budget for either entry point, but never a larger one.

Today ReadLayout refuses a header when the width or height is above BmpMaxSide (32768) or width times height is above BmpMaxPixels (64 << 20). Nothing else bounds it. Decode then runs DecodeRle as a dry pass on an RLE file and assigns width * height zeroed pixels to xrgb. For an RLE file the stream can be a few bytes while the header claims 32768 x 2048, and that assign is where the memory and time go. Since the game's pictures top out at 640 x 480, those limits are far looser than they need to be.

I'm lowering BmpMaxSide to 8192 and BmpMaxPixels to 16 << 20. That still leaves a wide margin over real pictures, and 8192 x 2048 fits the pixel limit exactly, so the largest accepted picture is still a reasonable test case. The check stays inside ReadLayout, before Decode touches xrgb, so a refused file never allocates. That is worth pinning with a capacity check on the output vector.

For the fuzzer I want a lower budget without touching the global constants. I also don't want a second set of entry points. A defaulted maxPixels parameter on DecodeBmp and DecodePackedBitmap does this. The value passes through Decode into ReadLayout, which compares against std::min(maxPixels, BmpMaxPixels). Taking the min means a caller can only tighten the limit. A budget of 1 << 40 still refuses 4097 x 4096, and passing BmpMaxPixels explicitly behaves like the default. The side limit is not affected by the budget. Existing callers keep compiling because the parameter defaults. The min needs <algorithm>.

Edge cases matter at each boundary. 8193 on either side must fail, and so must a top-down height of -8193. 4097 x 4096 is one column of 4096 pixels over 16M and must fail, while 8192 x 2048 sits exactly on the limit and must pass. INT32_MIN as a height was already refused, and that case stays in the broken list. The broken-case table's entries are currently keyed to the old numbers, with 32769 sides and 8192 x 8193 for too many pixels. They need to move to 8193 and 4097 x 4096, or they would no longer sit just past the limits.

The tests should show a few things. The largest-sides test should decode 8192 x 2, 2 x 8192 and the 8192 x 2048 full-budget picture from a tiny RLE stream, with unwritten pixels black. A new test should pad a small RLE file to about a kilobyte and claim 32768 x 2048 and the just-past sizes. It should expect refusal with zero xrgb capacity. Another should run both readers with various budgets. 1024 x 1024 fits exactly in 1 << 20 and 1025 x 1024 does not. 8192 x 128 fits too. The explicit BmpMaxPixels budget accepts 1025 x 1024, and a huge budget still refuses 4097 x 4096. For the packed reader I can feed the same file minus its 14-byte file header.

The fuzz harness that calls these readers probably should pass a budget now. I still need to look at where it lives and what budget suits it.